Saving a file today can report success even when the disk kept only part of what was written. Some layers, such as a full network share or a file system that misreports writes, drop data without returning an error. The old file is then replaced by a truncated one and the user loses their settings. A save should confirm that the new file holds exactly the intended bytes before the old file is given up. When a save fails, callers, the trace and the simulator also need to know which step failed, so the reason can be shown in plain words.

WriteFileAtomic resolves links to the real target and creates a temporary file beside it with O_EXCL. It copies the old file's mode onto the temporary file, writes the contents, calls fsync, closes the file and renames it over the target. Every failure returns a bare false, and the only check on the data is that write and fsync reported success. If some layer says it wrote everything but kept less, the rename still happens and the good file is replaced by a short one. The POSIX and Windows versions have the same shape, so I will change both the same way.

The check has to happen after the flush and before the rename. I will add a helper that fstats the temporary file, rejects it when st_size differs from contents.size(), then reads the file back with pread in chunks of at most the buffer size and compares each chunk with the matching slice of contents. Using pread means I do not have to move the file offset. It needs EINTR handling: a short read is fine and the loop goes on, but a zero or negative return that is not EINTR counts as a failure. Because the file must now be read, the open flag changes from O_WRONLY to O_RDWR. On Windows the handle needs GENERIC_READ, and since ReadFile advances a file pointer, the helper seeks to the start first. Comparing sizes alone would be cheaper, but a layer that pads or garbles data would pass that check. Reading the whole file back is what proves the content is right, and settings files are small.

For reporting, I will add an out-parameter of a new enum instead of changing the return type, so existing callers keep working through an overload that discards the reason. I will set failure before each step: Target, then TempFile, Write and Replace, with ReadOnly only on Windows and Verify set only when the read-back fails. Any early return or exception then leaves the right value without extra bookkeeping. It becomes None only after a successful rename. The exception path keeps its last value. WriteFailureText turns each value into a short phrase for the trace and the simulator.

The cleanup of the temporary file on failure should stay as it is. That includes a failed Verify, so a bad temporary file never survives and the old file is never touched. Close still runs after a failed verify, so the descriptor is released.

For tests, the existing write-fault hook needs a mode where the write stops early but reports full success. With that mode armed, a save should return false with Verify, and the old file must be byte-for-byte unchanged with no temporary file left behind. With the normal reported fault, a save should give Write. Settings tests should confirm that a failed save leaves the sections on disk intact.